`morvex qvd check` gives up at the first problem it meets and reports just that one line. On a damaged file this hides how much is wrong: one bad page stops the walk of all the sound pages after it. The check should go on past a damaged page and report every problem it finds, the first ones in full and the rest as a count. It should also cover what it ignores today: a pending commit whose chain is broken, a root offset that names the wrong page, and a table directory whose entries have wrong names or duplicate numbers.

Today `StoreImpl::check()` returns an optional string. It checks the zones inline: start after end, not a whole number of pages, overlap with a lower class. It checks the used end against the file size, then walks the tree recursively. Each test in the walk sets `problem` and returns false, and the recursion passes that false straight up. So the first bad page ends the whole check. The `occupied` bitmap is sized to the highest zone end. The within-page key order, the parent's key range and the order of keys across leaves are all tested in the walk itself.

The need is a report, not a verdict. I give `check` a report object to fill. It keeps the first `Kept` problems in full and counts the rest, and each problem has a kind, a record and a detail. `check` returns a bool that says whether the tree was whole. The header tests move to `HeaderProblems`, which the header code can share, and each string it returns becomes a "header" problem. A broken pending chain is reported as "chain", with a note that the next writer rolls that commit back. In the walk, `problem` becomes a small lambda that adds a "page" entry, clears `whole` and returns. So a damaged page is reported, its subtree is skipped, and its siblings are still walked. Leaf order across pages is reported without returning, because the page itself decoded fine.

Why not just collect strings and keep the early returns? Because the whole point is to see past the first bad page. The directory check after the walk goes through a `TreeCursor`. A cursor that meets a bad page would raise corruption, so that part runs only when `whole` is true. The caller can then use the bool the same way, probably to skip the per-table entry checks when the tree is broken.

Now the edge cases. The bitmap is sized from the file size in units rather than from the zone ends, with a cap at 1<<26. A page that reaches past it is reported as lying past the end of the file, before any read. When the size is unknown (a new file or a failed size call), the bitmap is empty, so any root would be flagged. That only matters if a new file can have a root, and I should confirm that it cannot. The root fingerprint is compared only at level -1 and only when it is nonzero, because 0 means an older writer or an empty tree. It is reported under "header", since a stale root offset is a header fault even when the page it names is sound. The in-page key order leaves the walk. I expect `DecodePage` to return `CorruptKeyOrder` (1503) for it, so `Describe` needs text for that code; I still need to look at the decoder. In the directory, a valid entry's data holds four bytes of number followed by the name as spelled, whose capitals are the key's name. So data shorter than 5 bytes, an empty name, or data that does not fold to the name all mean "does not spell its name". A number equal to `DirectoryTable`, or one already seen, is reported as taken.

Other changes follow from this. `check`'s callers and the `morvex qvd check` output need to take the new report. `CheckProblemText` formats each problem. The reads go through `AccessScope::take_late_slot` and `m_header.read_offset`, as `read_page_into` now does. `header()` replaces direct use of `m_header` in `info()`.

For tests, I want files that each carry two independent faults: say, two damaged sibling subtrees, where both must be reported and `check` must return false. A root offset pointing at an older sound root must trip the fingerprint check. A page beyond the file end must be reported without a read. Directory entries with a misspelt name or a duplicate number must each give a "directory" problem. More than 20 problems must give a count above the kept list. A clean file must leave the report `ok()`.